A scan's walk thread is kept to one CPU, and this goes wrong in two ways. Threads that the walk or its worker cause to start, such as a pool grown by detection events, inherit that single CPU, and today they are only released every so many files. And a walk stays on its CPU even when other work keeps that CPU busy, so it waits instead of scanning. Threads should always start with the process's full CPU set. A walk should give up a contended CPU and pin itself again once it gets one. When the walk finishes, it and its worker should return to every CPU of the process.

Today `woxa_place_walk` pins the calling walk and saves the CPUs it had before into the task's `free_mask`. Every `kFreeInheritedEvery` files, `HandleFile` calls `woxa_free_inherited`, which looks for threads kept on the walk's CPU alone and gives them `free_mask` again. At the end the walk restores `free_mask` itself, frees inherited threads once more and only after the end report calls `woxa_unplace_walk(cpu)`. There are two flaws. The "CPUs before" are just whatever the walk thread happened to inherit, which may already be narrowed. And the sweep only repairs threads after the fact: between sweeps, a newly started pool thread runs on the walk's single CPU.

I want to fix this at the source instead of sweeping. A reference set of the process's CPUs, read before any thread narrows its own, gives one fixed mask to return to. Code that may start threads (pool creation or growth) can widen the caller to that set for the duration of the call and narrow it again afterwards, so inherited affinity is right from the start. With that in place, `woxa_free_inherited`, the every-256-files sweep and `free_mask` can all go. The worker's fallback becomes "every CPU of the process" rather than "what it had before it first followed".

The second problem, a contended CPU, needs the walk to measure itself. I'll give the task a walk-only `woxa_walk_place` record: a monotonic time for the next look, run and wait nanoseconds from its schedstat at the last look, a count of CPUs found taken in a row, and whether anything was placed or let go. Called after each file, `woxa_walk_check_cpu` returns cheaply until the next look is due. Then it compares wait time against run time. If others keep the CPU busy, the walk lets go and runs wherever the scheduler puts it. If a released walk later gets a CPU, it keeps to the one it runs on. `task->cpu` is set under the placement's lock so the worker's follow and the walk-count balancing see a consistent value.

Edge cases: with one allowed CPU, or when placement fails, the walk is put on every process CPU and gets -1. The `placed` flag separates "nothing to place" from "let go", so unplacing a walk that was never placed does nothing. Since the API now takes the task, `woxa_unplace_walk(task)` moves to just after `WaitForWorkers`, before the end report. It must widen both the walk and the worker following it.

Tests: the placement test should compare against the process CPU set, not the thread's own mask, and check that `task.cpu` matches the pinned CPU. An idle worker that followed a lone walk should end up on every process CPU after unplacing. A thread on one CPU that grows a pool should have the pool's threads start on every CPU, and it should keep its own single CPU.